Several sources and tests no longer match what the project's clang-format setup produces. Signatures, conditions and stream chains are wrapped at a narrower width than the current style allows, and some QTest data rows are laid out differently from how the formatter lays them out. Any formatting run or check then flags these files, and real edits get buried in unrelated whitespace churn. The wanted outcome is that these files are exactly as the formatter leaves them, with no change at all to behaviour, test row names or expected values.

This test file builds its data tables with long QTest::newRow chains. All but one of the value-check rows currently sit one per line, with the key, the input and the expected error all on that line. The "placeholder" and "no previous name" rows in the business-name data put the row name alone on one line and hang the byte arrays and strings on continuation lines. None of that is wrong in itself, but it is not what the formatter emits, so a formatter run rewrites these rows every time.

The other files in this sweep show the cause. Declarations such as writeAccount and storeValueWithDescription, conditions such as the copyFolder check, and the long Interaction calls are all being rejoined or rebroken to fit a wider line limit than the one they were wrapped for. Probably the style settings changed and the code was never reformatted to match. The fix is to run the formatter over the affected files and accept its output as is, not to hand-edit toward what looks nicer. Hand-tuning would drift from the tool again at the next run.

In this file that means accepting a layout that looks odd at first. Each value-check row now breaks after the key and puts the input on a second line, even where the whole row would fit on one. I take this to be the formatter's own handling of operator<< chains in which string literals sit next to each other, not a matter of width. I could fight it with clang-format off/on markers to keep the compact table. But that adds noise, and it leaves a region the formatter never touches again, so I would rather let the tool decide. The "placeholder" row goes the other way: the first QByteArray argument opens on the newRow line, and its long literal moves to the next line. The "no previous name" row packs back into two lines under the wider limit.

The edge case to watch is that nothing but whitespace moves. Every row name, key such as "days_i" or "rate_d", input text and expected message must come through byte for byte identical. That includes the whole-number message held in the whole variable and the long decimal-places message that now sits alone on its own continuation line. QTest keys rows by name, so a silent rename would change which row a failure reports. I also want the comment lines above the rows to stay where they are.

Beyond this file, the same formatter pass covers the accounts header and its source, the settings dialog, the settings-values source and the e-mail check test. It is worth running the formatter over the whole tree once more afterwards, to confirm that it now leaves every file unchanged. If it still rewrites something, that file needs the same treatment.

No new test is needed, because no behaviour changes. What should hold is that the existing data-driven tests run the same rows with the same names and pass exactly as before. A second formatter run over these files should also produce no changes, which pins the formatting itself.